Several media test files each carry their own copy of the code that generates the H.264 test inputs with ffmpeg: a 50-frame 320x240 clip with a key frame every 25 frames, and ten noise key frames each larger than the muxer's 64 KiB output buffer. The storage tests call theirs by different names than the other suites do. The copies can drift apart, and a fix to one is easily missed in the others. The tests should draw on one shared definition of each input, while still feeding exactly the same frames as today.

The storage tests define two generators of their own, `smallFrames()` and `largeFrames()`. Each runs ffmpeg once into a temp dir, caches the resulting path in a function-local static, and reports a failed ffmpeg run through `EXPECT_EQ`. `smallFrames()` makes 50 frames of `testsrc` at 320x240 with `-g 25` and no B-frames. `largeFrames()` makes 10 frames of `geq` noise with `-g 1 -qp 5`. The feeder suite carries the same two generators, named `annexBInput()` and `noiseKeyFrames()`, and the other recorder suite carries `annexBInput()`. The only visible difference is that they pass the GOP as `std::to_string(kKeyEvery)` instead of a literal 25. Their arguments otherwise match the storage copies flag for flag.

These are plain copies of one another, so the fix is to keep one definition of each and have every suite call it. I'm settling on the names the other suites already use, `annexBInput()` and `noiseKeyFrames()`. Both other files use `annexBInput()` and one uses `noiseKeyFrames()`, and they say what the file is, not just how big its frames are. The shared home is probably the `media_test` helpers that every file already pulls in with `using namespace`. I still need to check that this header is linked into all three test targets.

While I'm merging things, the feeder suite and the recorder suite also duplicate two more pieces. One pulls the feeder's journal lines with a given prefix, stripping the "h264_feeder " stem. The other lists the `.ts` files in a directory, sorted oldest first. I'll move both into shared helpers, `feederJournal(layout, what)` and `segmentFiles(dir)`, and turn the rig methods into one-line forwards to them. I'm not changing the interfaces, because the rig methods are called all over those tests.

In the storage file itself, the only work is deleting the two local generators and replacing their call sites. There are five of them, in four tests. One is the budget test feeding cameras 1 and 2. One is the full-disk/read-only test, which picks the noise input only in its "large" case, keeping the 200 argument and the comment about five frames and 0.5 MB a segment. The other two are the full-disk budget test and the absolute-folder test. The other feed arguments stay exactly as they are.

What needs care is that the inputs really are identical, because the tests depend on their exact shape. The full-disk case relies on every noise frame being over 64 KiB, so that a frame reaches the file in several writes and running out of space cuts one in half. The budget and search expectations rely on a key frame every 25 frames. `kKeyEvery` is removed from both other files, yet the feeder suite's `expectedTimes` still steps by it. So the constant has to come from the shared header too, with value 25, and the shared `annexBInput()` has to keep using it for `-g`. The once-per-run caching also has to survive the move, so ffmpeg doesn't run on every call.

No new test is needed for this. The existing suites are what pin the behaviour down: the storage tests must still pass against the shared inputs, and the feeder and recorder tests must still see the same journal lines and segment lists. A quick check is worthwhile that nothing else in the project still refers to `smallFrames` or `largeFrames`. Another is that no leftover local `kKeyEvery` or generator in another suite now collides with the shared one in the `media_test` namespace.